When images from two separate exports sit in folders of the same name but belong to different patients, the conversion gives them the same study and series UIDs, merging unrelated patients into one study. Images of different patients must never share those UIDs.

Today groupingKey builds its key from the patient folder name, the image name prefix and the date text, joined by '/', a character none of those three can hold. ZMedidokCard::appendUids looks up studyUidCache and seriesUidCache with that key. Folder names are not unique across exports, so two exports that each have a folder "4711" with images named PAT_20100315 land in one group. The patient ID from the folder's text file is what actually tells them apart, so it belongs in the key. The caller already holds it in tagValues as DCM_PatientID, and a small lookup there can pass it in.

Unlike the other three parts, a patient ID may contain '/'. If I put it last, after three parts that cannot hold the separator, the split stays unambiguous. The declaration comment and the fuzz harness need the new parameter. The test should become data-driven, pinning next instance, other date, other prefix, other folder, same folder with another patient, and the dash case.